A value read from the start of a text, for example in `leadingValue`, goes through a different number reader than the one used for program-line words. The two can disagree, such as on a number too large to hold. Every number should read the same everywhere.

Right now `decimalValue` strips a leading plus and hands the text to `std::from_chars`. Any error returns 0, so a number too large for a double reads as 0. Word values are worked out inside `WordReader::walk` instead: up to 15 digits are taken directly, and longer ones go to a library reader that gives infinity for such a number. That leaves two readers for one kind of text, and their results can drift apart.

I'll pull the walk's loop out into a shared reader, expose it as `numberValue`, and delete `decimalValue` along with its declaration and the `<charconv>` include. `leadingValue` then no longer has to track whether it saw a digit, because the new reader already returns 0 when there is none. Any other caller of `decimalValue` still needs a look. A test should check that the quick path agrees to the bit with the plain library reader on edge cases and on random lengths, signs and point places. It should also check that overflow gives infinity, that "12x" reads as 12, and that "x" reads as 0.